The tests for the base message and smart-pointer types are wordier than they need to be and partly hide failures. The helper that captures a thrown exception silently swallows exceptions of any other type, so a wrong exception type looks like "nothing thrown" instead of failing loudly. The reference-counting and empty-message checks are split across many separate assertions. I want these tests to be compact, with one assertion per behaviour, and to surface any unexpected exception as a real test failure.

Today `Caught<E>` runs `f` and returns a copy of the `E` it throws, but it also has a catch-all that quietly returns an empty optional. A test that expects `DomainError` and gets something else then fails only as "empty optional", or passes if it checks for absence. That loses the real cause. If I drop the catch-all, any other exception propagates out of the test body and the framework reports it as a failure. The comment needs to change to "empty when nothing is thrown". Once the catch-all is gone, nothing in this file seems to use `<stdexcept>`, so I remove that include too. I should still confirm that nothing else in the file depends on it.

The empty-`Message` check currently asserts the default state, then calls `SetMessage(nullptr)` and asserts `what()` is "". I fold these into one check after `SetMessage(nullptr)`. That check requires both `GetMessage()[0] == 0` and an empty `what()`. It pins down the null-reset case and no longer asserts on the freshly constructed object separately.

For `SmartPtrI`, I build `a`, the copy `b`, and `moved` from `std::move(b)` in one declaration, then the base-typed copy and the self-assignment through an alias. One assertion then checks that `c.refs == 3` and that `b` is empty. That covers three holders, a move that passes its count on, and a self-assignment that keeps the count. A comment above the test states this rule. The intermediate count of 2 after the first copy is no longer asserted on its own. The later `a = nullptr` check, expecting 2, stays.